In this antenna calculation window, the first press of the calculate button reveals result frames that do not fit the window as it opens, so they end up clipped. The diameter value label to the left of the cylinder drawing is also too wide and sits too far left. The window should open large enough for the results, and the label should line up with the drawing, as it does in the sibling EH window.

The constructor hides Label5 and Label11 and moves lblfantasma, but it never sets a window size. calculate() later shows the result frames, and the initial size probably doesn't leave room for them. I'd rather set the size once in the constructor, with setSizeTwips(14100, 9300), than resize inside calculate(). Resizing there would make the window jump on the first click and would repeat on every later click. I'll add a short comment saying why the size is set up front. I still need to check that 14100 by 9300 twips fits all the frames the calculation reveals, and that it stays reasonable on small screens.

The lbldd label is placed at cylinderLeft − 1020 with width 780, which spills too far left of the cylinder. The sibling frmEH form is being changed to cylinderLeft − 780 with width 600. Using the same numbers here keeps the two windows consistent, and the right edge still ends 180 twips short of cylinderLeft. A test should check the window's initial size and lbldd's geometry relative to eh::cylinderLeft.